The test that plays a hostile MySQL server, one that asks the client for a file after any statement, only builds and runs on POSIX. It opens its listening socket with raw BSD socket calls, uses MSG_NOSIGNAL and SO_RCVTIMEO with a timeval, and makes its secret file with mkstemp under /tmp. The Windows build of the test suite, which runs under Wine, cannot compile or run it. This test should build and behave the same on Windows as on Linux, so that the guarantee it checks is verified on both platforms.

Today the hostile-peer test talks to the socket layer directly. The HostilePeer constructor creates an AF_INET socket, binds it to INADDR_LOOPBACK on port zero, listens, and reads the chosen port back with getsockname. The serve thread accepts one connection and puts a five-second receive timeout on it with setsockopt and a timeval. It then reads MySQL packets through a local read_exactly loop over recv and writes them with send and MSG_NOSIGNAL. The destructor calls shutdown on the listener so that an accept still waiting returns, and then closes it. The test body writes the secret into a file made with mkstemp in /tmp and removes it afterwards with unlink. Every one of these steps is POSIX-only. MSG_NOSIGNAL and the headers do not exist on Windows, and the receive timeout there takes milliseconds as a DWORD rather than a timeval, so the file does not even compile for the Windows target.

The connecting tests need much of the same plumbing. They open a silent listener and find a closed port. So rather than scatter #ifdef _WIN32 through each test, I am relying on a small shared loopback layer: a Socket type, listen_on_free_port that reports the port back, accept_one with a timeout in seconds, receive_exactly, send_all, stop, close_socket and valid. The platform differences live in that one place. The test_server helpers also gain temporary_file, which writes the contents into the system's temporary folder and returns the path. That replaces mkstemp here and in the reconnect test.

In this file the change is mostly substitution. read_exactly goes away, because receive_exactly does the same job. read_packet and write_packet take a loopback::Socket instead of an int. write_packet hands the framed bytes to send_all. The peer's listener_ becomes a loopback::Socket with no -1 initialiser, so I assume the type's default state is an invalid socket, and that is worth a look in the helper. serve checks the accepted socket with valid() instead of fd < 0, and the five-second timeout moves into the accept_one call. The test now calls std::remove instead of unlink, which means including cstdio and dropping cstdlib, fstream and the POSIX headers.

The edge cases I care about come from teardown. If the client never connects, serve is still blocked in accept, and stop has to wake it on both platforms. Otherwise the destructor's join hangs. The peer then closes its accepted socket itself and the listener afterwards. Because write_packet goes through send_all, a client that hangs up early must not raise SIGPIPE and kill the test process. I expect the helper to handle that the way MSG_NOSIGNAL did, but I should confirm it. The path from temporary_file is also handed to the peer as-is, and the peer uses it as the filename it asks for. On Windows that path has backslashes. It travels in the protocol payload and not in SQL, so it needs no conversion here, unlike in the LOAD DATA test.

The secret itself stays the same string and is written before the peer starts. Because the test no longer uses ASSERT on the file descriptor, a failure to create the file would now show up inside temporary_file rather than in this test. I accept that.

The test should still pin down the same two things. The peer receives an empty reply, so no bytes of the file leave the host. And the peer did see the parameterised statement, which proves it actually got to ask. Both expectations stay as they are, so the test now checks the same behaviour on Windows.